Changing the shadow width of a Kurvo chart that is in isometric mode leaves the axis ranges out of proportion. The data area changes size, but the Y range is not recentred to match, so one unit on X no longer equals one unit on Y until some other setting happens to fix it. Margins, bounds and standard layouts already recentre, though each does it in a slightly different order. Every change to the size or place of the data area should bring the bitmap, the isometric ranges, the scales and the mapping back in step in the same way, so the chart stays isometric whatever was changed.

Four places recompute the layout when the data area moves or resizes, and each has its own copy of the sequence. SetMargin resizes the data bitmap, recentres if m_isometric, then calls ApplyAllScaleProps, UpdateScaleMargins and CalcTransforms, and clears m_composed. SetShadowWidth does the same but never calls RecentreIsometric. That is the bug: the shadow width changes the bitmap's size, so the ratio behind the isometric Y span changes, but the ranges keep the old span. SetBounds recentres before it calls ResizeDataBitmap, so it probably works from the old bitmap size. SetStandardLayout recentres after the resize, but then uses ReapplyScaleProps rather than ApplyAllScaleProps.

Adding the missing RecentreIsometric call to SetShadowWidth would fix the reported case and leave the other copies free to drift again. I would rather have one private routine, Relayout, that every caller uses. It runs ResizeDataBitmap(false), then RecentreIsometric when isometric, then ReapplyScaleProps, UpdateScaleMargins and CalcTransforms, and clears m_composed. Resizing has to come first because the recentring reads the bitmap's proportions. I pick ReapplyScaleProps because the standard layout path already uses it, and as far as I can tell it also covers the joined axes. I still need to confirm that it is a superset of what ApplyAllScaleProps does for the margin and shadow callers. While I am in SetStandardLayout I will also move the long block that fills in margins, caption fields and the per-layer scale placement into its own ApplyLayout(k). The X and Y rows differ only in the props type, so a generic lambda can place both, casting the location through decltype of ScaleLocation(). Both new functions need declarations in the class.

SetStandardLayout currently sets m_inPropsChange to true by hand and back to false before ReapplyScaleProps. I will use a TFlagScope around ApplyLayout instead, so the flag is restored rather than forced to false. One consequence is that ResizeDataBitmap and RecentreIsometric now run after that scope ends rather than inside it. The recentring setters may therefore trigger property-change handling during a layout switch. Painting is still held off by the outer m_paintSuppressed scope, and SetMargin already recentres without the flag, so the extra work probably does no harm, but I want to check OnPropsChanged for anything costly.

In SetBounds, m_composed = false currently runs after the conditional block, whichever way the branch goes. With Relayout inside the branch, that reset only happens when the branch is taken. I need to check that the other path cannot leave a stale composed image before I drop the line. update() stays where it is.

SetMargin keeps its special case. When isometric, the recentred ranges went through the scale setters, which repaint according to AutoRedraw, and the existing test expects a margin change to cost exactly two paints. That count needs to survive the switch to ReapplyScaleProps. SetShadowWidth still clamps to the 0 to 32 range and calls Changed() afterwards.

The existing isometric test sets a margin, checks the paint count, switches to rcl_X1Bottom_Y2Both and compares the span of ScaleY(16) with 20 times the bitmap height over its width. I will make the expected span a lambda so it is recomputed from the current bitmap. Then I will call SetShadowWidth(12) and check the span again. That pins down the missing recentring, and the span must be recomputed because the bitmap changes size.